In the activity list, a record that has no stored outcome is drawn exactly like a success. It gets its title's symbol and accent and shows the detail with no outcome word. Such records are either old ones, written before outcomes were kept, or ones whose outcome name this version doesn't recognise. They should read as "outcome unknown": a neutral question-mark symbol, a muted accent, and a short "outcome not recorded" label before the detail. They should never pass for a success.

Right now `showsOutcome` returns false when `record.outcome` is empty, so `activitySymbol` falls back to the title's symbol. `activityAccent` skips the coral branch and uses the title accent, and `outcomeText` returns an empty string. The row therefore looks identical to `StatusOutcome::done`. That is a claim the app can't make about a record whose outcome it never read. I'll have `showsOutcome` return true for a missing outcome, since an unknown outcome is one of the things a row tells apart from a plain success. Every caller that then dereferences `*record.outcome` needs an early guard first. `activitySymbol` returns "questionmark.circle". `activityAccent` returns `CorvaneTheme::muted` rather than coral, because unknown isn't a failure and shouldn't raise alarm. `outcomeText` returns the translated "Esito non registrato".

The order matters. Each of those guards has to run before `*record.outcome` is read, otherwise the empty optional is dereferenced. In `outcomeText` the guard comes after the `showsOutcome` check, which now lets empty outcomes through. The existing presenter test table has to change for the `std::nullopt` row. It should expect the question-mark symbol, the muted accent, and the line prefixed "Esito non registrato · " before the detail. The `done` row stays as the true success case, with the title's symbol and the bare detail.